In the BPE trainer, choosing the next merge spends too much time looking pairs up. Every time the priority queue surfaces a stale entry, the trainer looks up the pair's record again to read its live count. It then pops the entry and pushes it back. Picking the winner costs one more look-up. I want stale-entry handling and merge selection to skip these repeated look-ups and heap churn, so that training gets faster while the merges stay exactly the same.

Right now a PairQueue entry carries only count, left and right. In pop_most_frequent, each top is resolved through find_record(top.left, top.right) before its live count can be compared. When the count is stale but still positive, the entry is popped and the live count is pushed back, which costs one sift down and one sift up. After the loop, the chosen entry goes through find_record again. drop_one also does a look-up for every occurrence it decrements. The fix is to store the record index in each Entry. Every push then has to pass it: the initial byte-pair pass passes k, and reindex passes the loop index i.

Stale counts in this queue only ever drop. So the top can be lowered in place with a single sift down, and a pop followed by a push is not needed. An entry whose live count is 0 still gets popped. The in-place sift has to use the same below ordering, so that ties still go to the smallest pair and the learned merges do not change.

One thing still needs a check: record indices must stay valid until reindex rebuilds the queue. Probably reindex clears the queue before pushing again. replace_all and index_formed_pairs also change together, with one look-up per distinct neighbour. A test should compare the learned merges against the current output, including on runs like x x x and on inputs that trigger reindex.